The fold-command tests drive the application through bare numeric command IDs such as 32854, 32772, 32858 and 32870, sometimes with a comment like "toolbar /2" saying what they mean. Nobody can tell which menu or toolbar action a test fires without looking the number up elsewhere, and a mistyped number silently exercises the wrong command. The tests should name each command they route, such as the period search, fold settings, the period divide and multiply buttons, and mirror, by the same symbolic names the application uses. Their behaviour and assertions must stay the same.

Right now the FoldCommands tests call app.routeCommand with raw integers. The period search is 32854 and fold settings is 32772, which is routed twice: once for a divisor of 2 and once for the refused zero divisor. The period button test uses 32858 and 32920 for halving and doubling, 32856 and 32905 for dividing and multiplying by three, and 32870 twice for the mirror toggle. Only the first two carry comments. The numbers mean nothing on their own, and nothing ties them to the handlers the view registers.

The view's RegisterCommands is moving to named constants from orvane/app/command_ids.h in the orvane namespace. The start-up and Fourier tests move the same way. So the fix here is to include that header, bring the namespace in with a using-directive, and replace each literal with its name: kPeriodSearch, kFoldSettings, kToolbarPeriodDiv2, kPeriodTimes2, kPeriodDiv3, kPeriodTimes3 and kMirror. I could define local constexpr values in the test file instead, but that would create a second table that can drift from the one the application registers against. Sharing the header means a renumbering reaches both sides together.

There is a trap. The header holds several names that sound alike. The start-up test uses kToolbarPeriodDiv2, kToolbarPeriodDiv3 and kPeriodTimes2Button, and here I need kPeriodTimes2 for 32920. Before choosing a name I have to check the header's value for each literal rather than guess from the comment. If I pick the wrong x2 constant, the test could still pass while pointing at a different handler. The dialog item ID 1077 and kPeriodeDialog are not command IDs, so they stay as they are. The numeric platform IDs like 57643 in the other files are also outside this header.

One detail from the other files matters here. A braced list mixing enumerators and ints needed std::initializer_list<int> in the start-up test, so probably these names are enum values rather than plain ints. That is harmless for single routeCommand calls, since an unscoped enum converts to int implicitly. I should still confirm it compiles where a type is deduced. The using-directive is global in the test file. That is acceptable for a test translation unit but could cause name clashes, so I should check for any.

The tests keep their assertions unchanged: the best-period match within 0.75 / 4000 * 1.001, the divided period of 0.4 with the phase view on, the refused zero divisor leaving 0.4, the exact undo of x2 after /2, the 1e-15 tolerance for /3 then x3, and mirror going 1 then 0. If they pass unchanged, that still does not prove every name maps to the same number the literal did, so the header's values must be checked as well.